Two of the tests for real faults are not dependable. The "pipe closed early" case stands for a reader like head -1 that goes away early. But quillet can write all its output into the pipe before the reader leaves, so the expected "Unknown Run-Time error : 032." may never appear. The kill-at-any-moment test also expects each src/dN directory to hold exactly its .c files. A kill just before the rename can leave the complete new text under a temporary .$$$ name. Both tests should check what quillet actually guarantees, every time they run.

Today the "pipe closed early" row uses stdout_read_limit = 1. FinishQuillet reads up to that many bytes and only then closes stdout_fd. Between the start of the run and that close, quillet may already have written everything it has into the pipe buffer. Its writes then never fail, and the error line the row expects is not guaranteed. The test depends on timing. The dependable way to show a reader that has gone is to have no reader at all. I will replace the limit with a stdout_reader_gone option: StartQuillet closes the reading end right after the fork and returns -1 as the descriptor. FinishQuillet skips reading and closing stdout when the descriptor is negative. The stdout_read_limit field is removed from both RunOptions and RunningQuillet. Reading stderr stays as it is.

The kill test counts every entry in each src/dN and expects kFiles / 3. A kill can land inside the call that writes the complete new text, just before the rename. That can leave a temporary file that is whole but was never renamed. The loose count check would also hide the case that matters more, a partial file. So I will walk the listing and skip names that end in .c. Every other entry must end in ".$$$" and read exactly new_text. I remove each one, and after that the count must again be kFiles / 3.

A single kill can leave at most one such file. So complete_leftovers, counted across trials, must stay within trial + 1. Removing the leftovers also keeps them from reaching the final run of -r src.